When a browser answers a client action with text, that text must reach the user whole and as sent. A blank line inside the answer must print as a blank line. An answer longer than the channel carries must print the part that fits rather than be dropped.

The SuccessAnswersTextIsPrinted table checks that an answer's text is printed with control characters escaped, and that a plain "done" with no text prints nothing. It does not check an answer with an empty line in the middle, so a reader that stops at the first blank line or splits the text would go unnoticed. It also does not check an answer longer than CHAN_MAX_DATA. What the program does then still needs a look: the tail may be cut, or the whole answer may be lost. I want the user to get up to the limit and nothing after it.

I'm adding two rows to the existing table rather than writing a separate test. The first has "one\n\nthree" as the text and expects exactly that plus a newline. The second has CHAN_MAX_DATA 'x' characters followed by more text and expects only the x's plus a newline. The Case text field is a const char pointer, so the long string has to live in a std::string declared before the array. The test also needs CHAN_MAX_DATA in scope. The transport probably delivers the cut text, so I'll check where the cut actually happens.